When a phase's matrix C is not positive definite, the single-group path in assemble_mixture finds a diagonal shift by blind geometric growth (0.1, then four times larger each try). This wastes factorisations and often overshoots far past what is needed, which distorts the Newton step. The shift should instead be guided by what each failed factorisation reveals about C's smallest eigenvalue.

Right now, when nc == 0, the loop fills C with a shift, tries cholesky_factor, and if that fails it moves the shift from 0 to 0.1 and then multiplies it by 4 each round. It stops once the factorisation works or the shift passes 1e8. A failed Cholesky already tells me how far it got, and that, together with the shift it was tried with, bounds how negative C's least eigenvalue is. Throwing that away is why the shifts are either too small for several rounds or much too large. I want the factorisation to return the failing row, with sz(m) meaning success. From that row I derive a bound on the least eigenvalue, keep the running minimum in `least` starting from kNoBound, and let next_shift choose the next shift from the current one and that bound.

The 1e8 cap, the ws.shifted update, and the near-solution fallback that follows all stay the same. I still need to write cholesky_failed_row and least_eigenvalue_bound, and put next_shift in the shift-sequence header. I should also check whether other callers of cholesky_factor would gain from the same change. Tests should check three things. An indefinite C gets a working shift in fewer attempts than the old sequence. The chosen shift is not much larger than minus the least eigenvalue. A positive definite C still factors with a shift of zero and leaves ws.shifted unset.